When the card terminal search runs, the register shows nothing while it works. The operator cannot tell which address is being probed. Only the terminals that answer end up in the log. Esc should stop a search that is running, and the result should be that nothing is saved.

Once an operator types in the terminal's address, the support desk also needs this register's network details. These are register number, description, own IP, network name, and where the terminal is. They should go to the desk by mail through the back office, unless the connection is dial-up or no support address is configured.

Today `Terminal_Find` sets `operation_` to `Operation::Tool`, calls `Credit_Card_Start`, and hands `card::Discovery_Scan` to the background runner with only a cancel flag. When the scan returns, it logs just the hosts that answered. `Credit_Timer_Timer` only does work for the Terminal, Gateway and NetworkSettlement operations, so during a search the message line never changes. On the other side, `TerminalIP_Input` stops after `TerminalIP_Keep` saves the typed address. Nothing about the register's network is collected or sent anywhere.

For progress I want the worker to report which host number it is probing, and the UI to show it on the existing Credit tick. I don't want to post messages back from the scan thread. A shared `std::atomic<int>` (`findHost_`) fits that: the scan stores into it through a small callback, and `Credit_Timer_Timer` loads it. I'll handle the Tool case first in `Credit_Timer_Timer` and return early, so it never reaches the tick counting the other operations use. It writes "Searching from first to last ==> host" with `CIATime`, and only once a host greater than zero has been reported. That needs `Discovery_Scan` to accept a per-host callback, so that signature changes too. I also keep the range's ends in `findFirst_`/`findLast_` for the text, and restart `TimerId::Credit` at `kTickMs` when the search begins so the ticks actually arrive. When the results come back, `findHost_` is reset along with `findCancel_`.

Escape has to reach the search. The header gets a `Card_Escape` override that calls `Terminal_FindCancel`, which sets the shared cancel flag the scan already checks. Other keys should stay locked while `gCardBusy` is set. A cancelled scan must leave `gTerminalIP` and the settings file untouched and end on "Terminal Not Found".

For the support mail, I collect an information text by appending "|"-prefixed lines. Each search result now goes in with its True or False, not only the live ones, and the live ones are still logged. After a typed address, `TerminalInfo_Show` adds the terminal number, the description, the own address from the `ownAddress_` source, the `gethostname` result (hence `unistd.h`), and the saved terminal IP. Then it calls the mailer. The mailer sends nothing when `gConnectionMode` trims to "1" (dial-up). It also sends nothing, and logs why, when `SupportMail` is empty, when another operation is running, or when there is no runner. The address needs a new `gSupportMail` server value, read from the identity store at startup.

The mail itself reuses the back-office request path: an `EmailQuery` body with subject, body, to/from/sender, sent with `BackOfficeRequestAt` and a 15000 timeout in the background. While it is in flight I mark the register as busy with Tool plus `Credit_Card_Start`, and clear that in the completion. A failed request gets `BackOfficeRequest_LogFailure`. A failure or an empty reply shows a message box saying the email could not be sent, prefixed by the error text when there is one. I prefer this to a separate mail client because the back office is already the register's way out, and it respects the configured server slot through `RequestPrefix`.

Tests should pin down several things. During a search with two fake terminals, the Credit timer runs and one tick shows "Searching from 1 to 15 ==> 15". F2 leaves the register busy, while Esc ends the scan before the later host is asked, stops the timer, shows no message box, and saves nothing. A second test types an address with a dispatcher stub as the back office and a support address set. It should check that the mail reaches the stub and carries the register number, description, own IP, host name and terminal address.